After the last page goes out, update-firmware says "Update completed", yet nothing has checked that the tap restarted with the new firmware. Other claims are also stronger than the tap can back up. A tap already on 4.0 is not told it is up to date. A tap that answers nothing is listed, applied to and updated as if its replies counted. update-firmware should say "sent, not yet verified" and tell people to unplug and replug the tap. It should be able to wait (--wait, optionally --timeout) for the tap to come back and report the result, with a matching exit status and JSON. People should never be told something happened that the tap did not confirm.

The tool's tests here pin update-firmware's success text as "Update completed" right after "ending the programming run (100%)". That wording claims more than anyone knows at that point. The tap has taken every page and acknowledged the end, but it only runs the new firmware after a power cycle. Until it is replugged and answers, nothing is verified. The same overstatement appears elsewhere. The tap bed can be run with --silent, a tap that answers nothing (generation 3, or simply not responding). Through list, apply and update-firmware, the tool should say plainly that it cannot confirm anything for such a tap. It must never say "Written".

The tool side is changing to match. It reads the running firmware into a small structure, and a new restart watch reports how the restart went, with JSON keys such as "restart" ("answers_current", "runs_other" and so on) and "answers_as". The window is being reworded in the same way ("Update sent / Unplug and replug the tap"). In this test file I need to move the expectations over and add coverage for the new endings.

I don't want the tool and the window to drift apart on what each ending means. So I'm putting the endings in one shared table, UpdateEndings.h, which both test suites run. Each row carries the tap options, whether the test replugs, whether the flash should hold the exact image, the exit status, and the words the tool and the window should each say. The tool takes every row (updateEndingRows with a predicate that always returns true). The window filters rows through TapBed::runsRow. Two separately written lists would be the simpler option, but they are exactly what lets the two halves disagree.

Running the tool test takes some care about timing. The tool runs with --wait --json. Its progress note "waiting up to" goes to standard error, beside the JSON, so I read standard error until that note appears, and only then check the flash and pull the link down and up. The timeout is 60 seconds for rows that replug and 2 for rows that don't, so that no-replug rows end quickly. The JSON must always say sent and waited. restart should be "answers_current" only for a zero exit, and error.code should equal the exit status (absent reads as 0).

Existing tests need adjusting. The tap bed probably now defaults to firmware 4.0, which would make update-firmware answer "already up to date" and skip programming. So the long interrupt test and the refused-end case pass --firmware-version 0. The expected text becomes "kvtap0: firmware 4.0 sent, not yet verified". The JSON path helper at() only walks object keys, and I want to reach "taps.0.answers". A key that parses as an integer should therefore index into an array.

The remaining wording goes into a data-driven test, wordsAndStatuses. A tap already on 4.0 is up to date and gets no programming run. --force programs anyway. A 3.0 tap without --wait gets the replug hint naming "kalvessa100ctl list", and its JSON has no "restart" key at all. A silent tap gets "no answer", "cannot confirm it" and acknowledged false. --timeout without --wait is a usage error with status 2. For each row the test checks the words and status, whether opcode 0xB0 reached the tap, the absence of "Written", and one JSON value under --json.